The slideshow page builders carry a "make" prefix: makeSlideshowPage, makeModernSlideshowPage, makePublishedSlideshowPage and makeModernPublishedSlideshowPage. Other page producers such as mouseOverPage are named for what they return. The slideshow builders should follow that convention so that callers read consistently across the codebase.

The four slideshow builders are named as actions. Elsewhere, most page producers are named as nouns: mouseOverPage, pageText, slideshowLines. I want to drop the "make" prefix so the names describe what comes back. This file is a benchmark. It calls makeSlideshowPage twice: once inside the BM_MakeCode loop, and once to build the fixed text for BM_SetPlainText. Both calls just become slideshowPage. The benchmark name BM_MakeCode refers to the tab's makeCode action, not the builder, so it keeps its name.

There is one collision. The project layer already has a function called publishedSlideshowPage that takes a Project, a modern flag and images. The plain builder would now take that name, so the project-level function has to move to publishedProjectPage, and its callers need updating. Every other caller changes too: the page writer, the slideshow tab and the tests. This is a pure rename, so the existing tests only need the new names and should pass unchanged. The build itself is the real check.